`import --source drive`/`folder` prints a preview but never shows the key that `--select` expects. For protocols that key is a GUID, so users cannot pick a row without looking it up elsewhere. `--select` should also match entries the way the import itself matches records. Today a spec name typed in another case (`DRILL` for `Drill`) does not pick the row, even though the import would treat it as the same record.

Wanted: each preview row ends with the exact key `--select` takes, and `--select` matches rows by the import's own rules. Users can then copy a key from the preview and get exactly that entry.

Today a specifications preview row has four tab-separated fields. The name comes first, then "Hand drill", then a text field that falls back to its number when the TextID has no text, then the creation date as a short date. A protocols preview row has five fields: the device, then "Desc", "Other" and a short date in later positions. Neither row carries the key that `--select` uses. For specs that key happens to look like the name. For protocols it is the GUID (`{G2}`, `{G9}`), which appears nowhere in the output, so selecting a protocol means guessing.

I will add the key as a last column and not put it first. Anyone who already reads these rows by position keeps the same meaning for fields 0 through 3 (or 0 through 4). Scripts can take the last field and pass it straight back. For specs the key column repeats the name exactly, including awkward characters like the apostrophe in "Saw's". That matters because the key is meant to be copied back verbatim.

The second half is how `--select` compares. The import's own checks treat a spec name in another case as the same record. So a selection that compares strictly would disagree with what the import then does. The obvious shortcut is to keep a plain string comparison in the selection code. I would rather route the selection through the comparison the import already uses, so the two cannot drift. One consequence is visible in the test sequence. After `--select "Saw's"` and then `--select DRILL`, one row is inserted and `Drill` exists once. A following `--all` therefore reports "0 inserted, 2 updated" instead of the old "1 inserted, 1 updated", and the table still holds two rows. For protocols the key is a GUID, compared without regard to case, and a device name must not be accepted in its place. The tester source is being moved onto this same import path, and its own test pins that rule.

For edge cases, the preview still omits the protocol whose third result is left out, and it still mentions the left-out protocols on stderr. A preview writes nothing. A key absent from the list should fail the command before anything is written. I should check that the drive path enforces this the same way the tester test expects.

In this test I update both column-count assertions, to 5 and 6. I check the trailing key for the first spec row ("Drill") and the full second row ending in "\tSaw's". For the protocol I check that the key is "{G2}". I add the uppercase `--select DRILL` case with its exact summary line and a count of one `Drill` row. Finally I adjust the `--all` summary to "0 inserted, 2 updated".